When a network serial target cannot be reached, the failure reason must name the target and say why. Today the test only checks this loosely. It covers an IPv4 loopback port and an unresolvable host, and it accepts any non-empty text after the prefix. IPv6 targets such as "::1" are not exercised. A refused connection should report exactly "Connection refused" for both address families, so users can tell what went wrong.

The test `ConnectFailuresNameTheTargetAndWhy` iterates over two `NetworkTarget` values: loopback at a port nobody listens on, and "no-such-host.invalid". For each one it checks that `link.Open` fails within 1000 ms. It also checks that `driver->Reason()` starts with "cannot connect to " plus `HostAndPort(target)` plus ": " and has something after it. That is too weak. A garbled or generic reason would pass. IPv6 loopback is never tried, so the driver's handling of "::1" is unverified, and `HostAndPort` may need to bracket the address. That formatting probably needs a look.

I turn the loop into a small table of cases, each with a target and an expected reason. For refused connections on both 127.0.0.1 and ::1 I pin the whole reason to the prefix plus "Connection refused", which is the text I expect gensio to report. For the unresolvable host the wording varies by resolver, so an empty expectation means any non-empty reason is accepted. I add SCOPED_TRACE with the host so a failure names the case. If "::1" does not work, the driver or `HostAndPort` may need changes elsewhere. The time bound stays for all cases.